With several lines open, the console shows only one line's screen at a time, even on a terminal big enough for two. Users want a `--layout` option taking one, side or stack, so two lines can be watched together when there is room. When there isn't room, it should fall back to one line and say why.

Today ConsoleOptions carries the several-lines settings (lines, timelinePath, inputLabel, mdnsName) but nothing about how screens are arranged, so the front end always draws one line at full terminal width. I'll add a LayoutChoice field named layout next to inputLabel, with a comment saying it applies to several lines and only where the terminal has room. Its type comes from the new layout rules header, so this header must include that one. Parsing goes in the option table as a value option accepting exactly "one", "side" or "stack"; anything else fails with "must be one, side or stack". I keep the placement decision in a pure DecideLayout function, separate from curses, so it can be tested directly. It depends only on the choice, the terminal's columns and rows, and the line count.

The edge cases come from the sizes. Side-by-side needs 161 x 25: two 80-column panes with one column between them. Stacked needs 80 x 51. Side by side, any extra width goes to the second pane, and a stacked second pane starts at row 26. If there is too little room, or only one line, the result is a single full-width pane with a message such as "--layout side needs 161 x 25 (now 160 x 60): one line at a time". The tests should pin the exact boundaries, these messages, and the parse error. I also need to check how the default-constructed value behaves when the option is absent; it should probably mean one.